There are two separate enums with the same four values for how the panel is reached: one in the connect-check code and one in the link layer. They can drift apart. The connect check should use the link's single medium type so that only one definition exists.

The function connectNeedsCommunicationPage switches on ConnectInputs::medium, which is typed as ConnectMedium with the values Modem, Interface, Tcp and Cloud. The link header declares its own Medium with the same four values. The modem page builds ConnectInputs from its radio buttons, so the UI chooses a medium and then has to express it in a second enum. Keeping both risks a value being added to one and not the other. I am moving Medium into its own link header, including it from both the link and the connect-check header, and deleting ConnectMedium. Making the link use the connect-check type would pull UI-side code into the link layer, so I am not doing it that way.

In the switch, every case label changes to Medium::, and the function keeps its logic. The modem page's connectFromMenu and the connect-check test table need the same rename. The switch has no default case, so it should stay exhaustive over all four values. The tests already cover this: a modem with a missing or blank phone needs the page; interface and cloud never need it; for TCP, an empty IP part or port needs it.